The first page opens slowly because the web engine, and a process for the page, only start when a tile is clicked. The home window should still start without the engine. When the pointer rests on a tile that opens a page, the engine and a page process should get ready ahead of the click. The click then feels immediate.

Today the test `TileOpensTheBrowserWindowAndItsButtonsWork` checks that neither libwebkit2gtk nor velk_web_engine is mapped. It makes that check after the pointer has moved over the tile and the highlight has appeared, and the comment says the engine comes with the first page. So the cost of loading the engine lands on the first click. I want to keep the lazy start of the home window but move the warm-up to hover. Hover is a good signal of intent, and it stays cheap when the user never browses. The hover handling in the home window probably has to load the engine and prepare a page process, likely only for targets that open a page.

In the test, the "not mapped" assertions move before the mousemove, since hovering now maps the engine. After the highlight screenshot, the test waits up to 5s until both velk_web_engine and libwebkit2gtk are mapped. The existing click checks stay as they are. They should still pass whether or not the warm-up has finished by the time of the click.